On Linux the port watcher learns of a new serial port from inotify on the device folder. Inotify fires the moment the kernel creates the node, before udev's rules have set its group, mode and links. A client that reacts to the change and opens the port at once is often refused, and a port's udev links may not exist yet when the list is read. When the folder is /dev and a udev daemon runs, the watcher should report a change only after udev has finished with the device. Other folders, and systems without a udev daemon, should keep working as they do now.

Today the watcher's constructor creates an inotify instance and adds a watch on sDevDir before the thread starts. Run then polls the stop eventfd and the inotify fd. On an event it calls ReadEvents, and it re-adds the watch if the folder has come back. When there is no watch it falls back to rescanning every second. Inotify reports the node the instant the kernel creates it. At that moment udev has not yet run its rules, so the node may still be root-only and its links may not exist. A consumer that opens the port in answer to the callback therefore races udev. That race is the problem I am fixing.

The cleaner signal is udev's own netlink monitor on the "udev" source, filtered to the tty subsystem. Those events are sent only after the rules have run. That only makes sense when sDevDir really is the system /dev, so I compare the weakly_canonical path against "/dev". A test's temporary folder, or any other directory, keeps using inotify. I also check udev_queue_get_udev_is_active. A netlink monitor with no daemon behind it would never deliver anything, and the watcher would fall silent while still believing it is notified. In that case, or if any monitor setup step fails, I release the udev objects and take the inotify path exactly as before. I considered running both sources at once, but that would bring back the early inotify wakeups I am trying to avoid. So only one source runs at a time. The second pollfd slot takes the monitor fd if there is one, and the inotify fd otherwise.

In the loop, bNotifies must now be true when either the watch or the monitor is live, and the period before the next rescan follows bNotifies. When the monitor is used, the periodic AddWatch must be skipped, because iNotify is -1 then and it would do nothing anyway. On a hard poll error I close both the monitor and inotify, leaving only the stop signal and the timed rescans. The monitor's fd belongs to the monitor, so I only record it in iMonitor and never close it myself. CloseMonitor resets the handles and sets iMonitor back to -1, and the destructor calls it.

ReadMonitor drains every pending device, because the monitor's socket is nonblocking by default. It asks for a rescan only when a device's sysname passes IsUsbSerialName. Other tty events, such as virtual consoles and ptys, then cause no listing. The list is still built by ListComPorts, so the ports and their order are unchanged. Only the moment of the rescan moves. The periodic rescan remains the safety net for anything the monitor misses.

The header comment has to say that on Linux, udev events are used when the folder is /dev and a daemon runs, and inotify otherwise. The build needs libudev linked, and the port list already uses it for device attributes. The update session probably still needs its settle retry, because a modem manager may hold a freshly arrived port regardless of udev.

For tests, the watcher's existing tests use a temporary folder, so they should keep exercising inotify unchanged. The thing to pin down is that a folder other than /dev never opens the monitor. A check on a real /dev with a daemon present is environment-dependent, and is better kept manual or skipped when no daemon is active.